The log check reads the Log setting from Quillhaven.ini by calling the profile reader itself, with its own copy of the section name and file path. The world report reads the same file through a private helper. Both places should read settings the same way, from one place, so they cannot drift apart.

Right now `logViolations` calls `substitute::readProfileInt("General", "Log", 0, ".\\Quillhaven.ini")` directly. For that it includes `profile/profile_int.h` and hard-codes the section and path. The seeded world's report has a file-local `setting` helper that does the same read. So the knowledge of where a world's settings live sits in two places. If the path or section ever changes in one of them, the log check could look at a different Log value than the one the report prints, and the two would disagree about whether a log is expected.

I'll promote that helper out of the anonymous namespace as `world::worldSetting`, declare it in `runs/seeded_world.h` next to `WorldRun`, and have both the report and `logViolations` call it. Writing a second wrapper here would only copy the problem. This file then no longer needs the profile header. Behaviour should not change: the default is still 0, and a zero result still returns no violations. A test should pin down that Log=0 gives an empty list and that Log=1 with no log file reports the missing file.